Every command module builds its cmd_drv descriptor by hand. Some do it through a private `command` or `plain_command` helper, and others through an immediately-invoked lambda. The copies drift apart: some take subcommands and some don't. One shared way to describe an object command is wanted, so registration stays uniform and short.

In this file a file-local `command` helper zero-initialises a cmd_drv, then sets node.name, node.handler, node.subcommands and completion, and is used for inst, hist and ahb. The same helper body appears in other modules. One memory module has a variant without subcommands, one module has `plain_command`, and many modules build the descriptor with lambdas. A single inline constructor in the header that declares cmd_drv removes all of that. Its subcommands and rules parameters default to nullptr, so handler-only commands like ziro or mcfg1 need no extra arguments.

Descriptors that also set ensemble, such as the info reg and info sys commands, still need the lambda form. They start from the shared constructor and set that field on the copy. I do not fold ensemble into the constructor's arguments. Here I delete the local helper and call the shared one with the same arguments, so inst, hist and ahb keep identical descriptors. A test should check that these commands still register with the same names, subcommands and completion rules.